The comment on MessageContentOf is hard to follow: "no count" does not say that zero and negative counts are treated alike, and the title rule is easy to misread. The split code, a nested ternary with int casts, is just as opaque. Both should say plainly how lines become text and buttons, without changing the result.

Right now MessageContentOf takes the lines from MessageLines. It turns their count into an int and, for a positive buttonCount, picks the number of buttons with a nested ternary: buttonCount if it is less than shown minus one, otherwise shown minus one, or zero when there is at most one line. It then resizes the line list with a cast back to size_t. For a count of zero or less, MessageOkButton adds a single "OK". The result is right but hard to check. I'll return early for the non-positive case. Then I'll reserve one text line when the list is not empty and take the smaller of buttonCount and the remaining lines. The buttons are assigned from that iterator and erased from the lines, so the arithmetic stays in size_t.

The edge cases must come out as before. With no lines nothing is taken, and with one line the title stays and there are no buttons. A count larger than the lines yields all of them but the title. The comment now spells out "N of 0 or less". I leave out the -1: what the service returns when nothing is chosen is probably its own contract and needs a look there. Tests should cover all of these cases, plus a negative count with and without MessageOkButton.